The unit emulator converts PTB millivolt samples to 12-bit codes with its own private scaling in the unit protocol code. That scaling can drift from the acquisition scale the QRS evaluation tools already use. The emulator should use that one shared conversion, so the emulated unit matches what the evaluation pipeline expects.

Today UnitRecording::fromRecord turns each lead's millivolt value into a code through unitprotocol::codeFromMillivolts. That function computes 2048 plus mV times 2048 over kRangeMillivolts (9.09), truncates toward zero and clamps the result to 0..4095. This is a second copy of the acquisition scale, kept apart from the qrseval side, and the two can disagree. I'll call acquisition_scale::toCode instead and add unitprotocol::kCodeOffset to the result. Then I can drop codeFromMillivolts, kRangeMillivolts and their protocol test.

I need to check that toCode returns a signed code centred on zero. I also need to know whether it clamps, because the old helper limited codes to 0..4095 and the new call site adds the offset without clamping. If toCode limits to -2048..2047, the range holds. Otherwise a large sample could go outside twelve bits. The heart-rate clamp with kMaxCode stays as it is. Any test of toCode belongs with the acquisition scale and should pin zero, ±1 mV, the extremes and the truncation direction. The WfdbRecord tests are getting slimmer as reading moves to the WFDB reader.